Saving attachments from large binary posts is slow because every line of an article body goes through each attachment format one call at a time. The uuencode and base64 formats should let the saver skip long stretches of lines that cannot change their state. The saved files, names and progress must stay exactly the same as when every line is noticed on its own.

The saver now takes lines in blocks and asks the formats in order, up to the first that reads a body, through two new virtual hooks, how many lines from a point on it would either ignore or treat as plain body data. Both hooks default to zero, which means every line is still noticed one by one. For uuencode, the only line that matters outside a body is one starting with "begin", and that also covers the bare-begin case behind Noticed. So when the format has not found a body, or has already ended one, QuietLines counts lines until the first "begin" line. While inside a body, QuietLines returns zero, and DataLines counts lines until the first one that IsUuEndOfData flags or that starts with "begin". That keeps every line able to change state on the per-line path.

For base64, QuietLines does not look at state, so I still need to check that this format's Notice really only watches for naming lines and content headers. The test is kept loose on purpose. Any line that contains base64 stops the count. So does any line longer than 13 characters whose first letter is 'c' in either case, because a Content-Type parameter line starts that way. Base64 body lines that happen to start with 'c' are just noticed singly, which costs speed but not correctness. Tests should feed the same articles line by line and in runs, with runs split at odd places, and compare the saved output and the notes.